When a job runs several cost-model parts in a row, each part logs on by the full password check every time. A job should be able to hand its logon keys to the program on standard input, after the password line, so later parts can log on with them. Runs that do not pass the password on standard input must behave as they do now.

Today main reads the password, from standard input when fromStdin is set, and calls RunCostModel with only the user, password, data source and parameter file. RunCostModel can now take a LogonKeys pointer, defaulting to nullptr. It uses the current key in place of the password check and keeps the next key for the job's following part. Nothing in main gets the keys to it yet. Because the keys follow the password line, they only exist when the password itself came from standard input. So I read them with ReadLogonKeys only in that case, and pass &keys only then.

Every other path passes nullptr, which keeps the old password-only behaviour. An input with a password line but no key lines should probably leave the keys empty. RunCostModel already falls back to the password when keys->current is empty. I still need to check how ReadLogonKeys treats a malformed key line. Any exception it throws would land in the existing catch and print the vt2bidui ERROR line.

A test should pin down three cases. First, a password given on standard input with no key lines logs on as before. Second, a password given with key lines gets the keys through to RunCostModel. Third, a password not given on standard input never reads further from standard input.